The burn control has gaps around failed or interrupted burns. After the control is re-initialised, a disc that was left half-written should be examined again and must not be reported as ready, and the Burn button must stay disabled. When a burn stalls, the user should see a real, modal message box whose text starts with "Burning process aborted.". When a burn reaches the end but fails, the message should read "Burning process aborted.\nKorvalis has to be restarted.". The scripted test recorder should also support erasing, so erase behaviour can be covered by tests.

The existing re-initialisation test stops once it has confirmed that `BurnFrame(0)` is visible again and that `CDDVDDetectTimer` is back to 500 ms. It never checks what the control decides about the disc in the drive after that point. The risky case is a disc left partly written by the aborted burn. If the control keeps its old "ready" state, or reads only the cached state, it could offer a non-blank disc for a new burn. So I want the test to change the scripted disc to a non-blank, non-erasable one with some blocks used (`{2, false, false, 48, 40}`), clear the `DriveReady` spy, and wait for a fresh emission. That emission must be false, `isBurnDriveReady()` must be false, and `BurnBut` must be disabled. Together these show the detection loop really looked at the disc again.

For the end-of-burn failure test, it is a weak check to compare the shown text with `c.LangValue(3)`. If the language table entry is empty or wrong, the test still passes. I want to pin the exact user-facing string, "Burning process aborted.\nKorvalis has to be restarted.", so that any change to what the user reads is caught. The message-capture helper still has to record exactly one message, and `LastBurnBlock()` must stay at 300. Neither `Finished` nor `Aborted` may fire within the short wait that follows.

The stall path needs its own test. Collecting messages through a hook would not prove that a modal dialog appears and blocks until the user acts. So I use `ModalDriver::onNextModal` to catch the next modal widget. The callback takes the text if the widget is a `QMessageBox`, then clicks "OK". The setup is: set the image size to 1000 blocks, script a stall with `scriptStall(10)`, then call `BurnIt()`. The test then waits up to 10 s for the modal to be handled. It checks that burning has stopped and that the text begins with "Burning process aborted.". I check only the prefix because the rest of the stall text may carry extra detail that I do not want to fix in place yet. If the callback never runs because no box appears, the timed wait fails the test, and that is the right outcome.

Erase is the remaining gap. `ScriptedRecorder` has to model a disc that is erasable but not blank (`{9, false, true, 8, 8}`). It must honour `setQuickErase(false)`, emit `CDDVDBurner2::EraseDone` after `StartErase()`, and report the disc as blank afterwards. It should also log the calls it receives in order, so the test can assert "QuickErase=0" followed by "StartErase". That confirms the full-erase choice reaches the recorder before the erase starts.

Other parts probably need changes too. The scripted recorder needs the erase support and the call log. The control probably needs to re-query the disc on re-initialisation, show the stall message as a real modal box, and use the exact abort texts. I still need to check where those messages are built today before I change them.